Appending many records one after another is slower than it needs to be. Each record count update looks up today's date again, and that lookup costs a file system call every time. Setting the "index pending" byte after the count costs a second write. I want a writer adding records in a loop to make as few system calls per record as it can. The header bytes must still carry the correct date, count and pending flag.

Today putToday calls QDate::currentDate() for every header update. writeDbfCount then writes bytes 1..7. Marking the index pending goes through a separate write of byte 14. The local date depends on the time zone, and looking it up touches the file system. A tight append loop pays that cost, and the extra write, once per record. I'll cache the date per thread and ask for it again only when std::time changes, so at most once a second. That also lets it cross midnight within about a second. The cache is thread_local so it needs no lock. An invalid QDate forces the first lookup even if time() happens to return 0. The index code stamps its own header date, and it can share the same helper, so I'll declare todayForHeaders in the header file rather than keep it file-local.

For the pending flag I'll write bytes 1..14 in one writeAt. The bytes in between (header length, record length and the reserved bytes) are copied from the caller's current first 15 bytes. The date, the count and byte 14 (kDbfIndexPending) are then put in. Because those bytes are rewritten, the caller must pass a header that is up to date. A DbfFile caller would pass its mapping, and whether that can be null still needs a look. A test should check that bytes 1..3 hold today's date, 4..7 the count and byte 14 the value 1. It should also check that bytes 8..13 come out unchanged.